Today ks-sql-digest exits with code 1 for every error. That covers a command line it cannot run, such as an unknown option, a stray argument, a bad option value or an invalid regexp setting, and it also covers a real failure while processing. Scripts and wrappers therefore cannot tell "you called me wrong" from "something broke". The messages are also uneven: only an unknown option dumps the full usage text, and the other bad command lines print nothing about usage. A bad command line should exit with code 2 and print the error plus a short usage line that points to -h. Runtime failures should keep exit code 1.

At present every error path in main goes through fail, which prints "ks-sql-digest: <message>" to stderr and returns 1. That includes the stray non-dash argument, an invalid json value, an unknown option, a missing value, an unparsable max-digest-length, an ansi-quotes value outside false/auto-false/auto-true/true, and the error text from DigestConfig::Make. The unknown-option case alone adds the whole kUsage text to its message. So a caller sees one exit code for two different kinds of trouble, and usage help only appears for one of them.

I want a second helper next to fail, and a comment on each saying which exit code means what. The new helper prints the same "ks-sql-digest: " prefix and message. It then prints a one-line usage hint, "usage: ks-sql-digest [options] < statements (-h for the options)", and returns 2. Every command-line validation site switches to it. The unknown-option case drops the kUsage dump so it matches the rest, and the full text is still one -h away. I could have added an exit-code parameter to fail instead, but two named functions make each call site say what kind of error it is, and fail's existing callers stay untouched.

One judgement call is the DigestConfig::Make failure. It comes from settings the user passed, such as a bad strip-columns-regexp-select regexp or a disallowed strip-select-columns value, so it is really a command-line error and should exit 2 with the usage line. The remaining fail uses later in main are probably runtime problems and should keep exit code 1. I still need to check them to be sure none of them is really about arguments. The -h path keeps printing kUsage to stdout and returning 0.

The command test that currently expects exit 1 for bad options has to expect 2. It should also check that stderr contains "usage: ks-sql-digest" and that stdout stays empty. Two cases are missing from its table and should be added: a stray positional argument like statements.sql, checked against its "unexpected argument" message, and --json=maybe, checked against "invalid value \"maybe\" for option json". Both paths change code but nothing tests them yet. Renaming the test to reflect the new contract keeps its intent readable.